The file-name test in this suite checks more than it should. Besides writing, renaming, reading back and removing a file whose name has a blank and non-ASCII letters, it also checks that exclusive creation refuses an existing file and that a rename replaces an existing target. The saving tests already own those two behaviours. The test should keep only its own concern: that such a name round-trips exactly.

Right now FileNames.CreateReplaceAndReadBack does several things. It first writes "old" under the final name. It creates the temporary with OpenFile in "wbx" mode, writes "new", and then calls OpenFile again to assert that exclusive creation refuses the now-existing temporary. After that it renames over the old file with RenameReplacing, reads the file back, checks that the temporary is gone, compares the directory entry's name with the literal, and removes the file. The refusal and replace-over-existing checks duplicate what the saving tests cover, so one regression there fails in two places. The test's own point is Unicode and blank handling through PathFromUtf8 and Utf8FromPath.

I'll drop the pre-written "old" file, the second "wbx" open and the check that the temporary no longer exists. I'll rename the test to CreateRenameReadBackAndRemove and say in its comment where the removed checks live. I keep the directory-iterator comparison, because that is what proves the exact name survives. Since the scratch dir now holds only the renamed file, the first entry is unambiguous. RemoveFile stays checked too.